Some source lines in the directory-listing benchmark run past the project's column limit. The `folder` path built from `TESSARO_SANDBOX_DIR` and the `model.append` call for the `MANY` directory node are examples. The benchmark should follow the same formatting style as the rest of the codebase, so that a formatter pass leaves it unchanged and reviews show no spurious formatting noise.

In `BM_ListDirectory`, two statements each sit on one very long line. The first builds `folder` by joining the `TESSARO_SANDBOX_DIR` environment variable, `/SANDBOX/fs`, the server path and `many`. The second appends the `MANY` directory node to the model. Both exceed the width the formatter enforces. Other places in the project, such as the `logon` helpers, the object-fault test and the navigator's job listing, are being rewrapped to the same limit. So this is one consistent formatting pass, not a fix for a logic problem.

I break after the assignment `=` and indent the right-hand side on a continuation line. That matches how the formatter wraps the other long assignments, and each expression stays whole instead of being split mid-argument. Nothing about behaviour changes. The concatenation order, the `68` image index and the moved `payload` all stay exactly as they are. The only check needed is that the benchmark still compiles and that running the formatter again produces no further changes.